On forms and tables, the rule-based name finding reads across the empty space between columns. A row like "Ilse Marten      Uppsala" makes it take the city as part of the name. Names should end where a column ends, so neighbouring column values are no longer redacted as part of a person's name.

Right now executeGemmaNameRedaction passes the glyph-read page lines straight to addRuleCandidates. It looks for capitalised runs, particles and cross-line pairs over each line's text. OCR line text joins the words of a form or table row with ordinary spaces, so from the text alone a wide column gap looks the same as a single space, and a capitalised run goes on into the next column. The word boxes hold the real geometry. The labelled and evidence steps already get the word list later in the function, so I read readWords first and hand addRuleCandidates a copy of the lines in which wide gaps are written as " | ". That way the rules themselves stay as they are.

The marking lives in the names helpers. I treat a gap as a column boundary when it is wider than 1.5 word heights. It replaces only whitespace, working from the end of the line so the character offsets stay valid, and it skips words that have no line or char indices. The plain lines still go to addLabelledNames and addEvidenceNames. Tables with a name column also need findNameColumnValues. Tests should cover two-column forms, a name column in a table, a table with no people column, and running text after a table.